The sale window ("Salg av aksjer") does its own field plumbing. It installs an event filter on every field to catch focus entering and leaving. It keeps a quiet flag so that focus moves the window makes itself do not count as edits. It has its own handling for reformatting the brokerage (Kurtasje) amount. It also builds its lot list by hand in a bare table, with its own column sizing, click handling and copying. The securities window repeats much of the same field logic. I want the sale window to use the shared field and lot-grid behaviour instead, with the same behaviour for the user, so the forms stay consistent and this code is not duplicated.

Today frmSalg overrides eventFilter and installs it on each line edit in addField. It watches focus in and out and calls enterField and leaveField. It guards programmatic focus moves with m_quiet and a returnFocus helper, and formats Kurtasje in leaveKurtasje. The lot list is a QTableWidget built in setupListe. It has a fixed header list, column weights applied in fitListeColumns, and a cellClicked handler, listeClicked(row, column), that reacts to the "Solgt" column. frmVerdipapir has the same pattern: an event filter, a quiet flag, and its own plain-number and format-on-leave rules for rates and amounts.

I plan to hand the field list, in screen order, to a shared FieldBehaviour object, passing enterField and leaveField as callbacks. I register m_kurtasje as a number field with kFormatStandard, so the shared object owns the reformatting that leaveKurtasje did. Then eventFilter, m_quiet, returnFocus and leaveKurtasje go away, and the LinkFields call is replaced. The lot list becomes a LotListGrid that owns the headers, the widths and the copy behaviour. The window then only needs askSolgt(lot), which is called for a click in a lot's Solgt cell. The lot is passed as an index, not as a table row and column. I prefer this to only trimming the old filter because frmVerdipapir is moving to the same object, so both windows get one set of focus rules.

I still need to check how the SUM row was handled, since a click there must not reach askSolgt. I also need to check that CopyGrid still copies the grid through the new widget. The enter and leave snapshots, AntallOnEntry and TickerOnEntry, stay in this class. Tests should show three things. First, leaving Kurtasje reformats it in the standard format. Second, focus that the window moves itself does not trigger the leave handling for Antall or Ticker as an edit. Third, clicking Solgt on a lot asks for the quantity for that lot.